The guide tests convert between UTF-8 and Shift_JIS through the system iconv with the "CP932" name. That ties them to a platform iconv that knows that encoding. When it doesn't, the helpers report failures that have nothing to do with the guide. They should use the project's own Shift_JIS conversion, the same one the module uses, and still flag any text that has no Shift_JIS form. The file also keeps its own copy of a whole-file reader. Its settings checks repeat seven field-by-field assertions that other settings tests also spell out.

Right now the guide test file has a private `convert` helper. It opens an iconv descriptor from one encoding name to another and converts into a buffer four times the input size plus 16. It reports a failure through ADD_FAILURE if the descriptor can't be opened or if iconv returns an error. The `sjis` and `utf8` helpers wrap it with "UTF-8" and "CP932". So whether these tests pass depends on the host iconv supporting CP932 under that exact name, and on its CP932 tables agreeing with whatever the module decodes. I would rather the tests agree with the module's own encoder than with a third party's.

The project already has `tools/text/shift_jis.h`, and the reading test already calls `vokari::text::utf8_to_shift_jis(...).shift_jis`. I'll base `sjis` on `utf8_to_shift_jis` and `utf8` on `shift_jis_to_utf8`. Each result carries an `ok` flag, and each helper checks it with EXPECT_TRUE and prints the offending text. That keeps the old behaviour of not silently passing through an unconvertible string. The old helper returned the input unchanged when the descriptor failed, but after a failed conversion it still returned whatever partial output it had. The new helpers return whatever the encoding result holds and let the expectation report the problem. I could keep the iconv path and only make the encoding name configurable, but that keeps the platform dependency. It also leaves two converters that might disagree on characters such as the wave dash or full-width tilde. Those characters are exactly where CP932 and plain Shift_JIS tables differ, so the module's own tables are the right reference. Once `convert` is gone, `<iconv.h>` can be dropped from this file. The voicebank test needs the same treatment: it drops its own iconv `to_shift_jis` and its hand-rolled katakana shift, so the link dependency on iconv for tests can probably go away afterwards. Whether it can still needs a look at the build files.

Next is the local `read_file_text`, which reads a file in binary into a string. A shared `fixture::read_text` in `support/text_files.h` serves the same purpose. I'll replace every call: guide text, example files, packaging files, START-HERE, the log, and the wav output files. With that, `<fstream>` is no longer needed here. The wav checks compare bytes from offset 58, so the shared reader must read in binary and not translate line endings. I should confirm that before relying on it. `log_text` strips '\r' itself, so it doesn't depend on that.

`PackagedSettingsChangeNothing` checks log path, tag prefix, talk speed, both speaker frequencies, delete_excess_hv1 and security_high one line at a time. The module-state fixture now offers `settings_fields()` returning a `SettingsFields` tuple. Comparing against `SettingsFields("", '@', 130, 1.0, 1.0, 0, 0)` makes a mismatch print the whole set at once, and it matches how the settings-file tests phrase the same defaults. `message_speed` stays a separate check because 66 differs from the default and it isn't in the tuple.

The log path is a char array, and the tuple holds a std::string, so an empty path compares equal to "". That matches the old `'\0'` check on the first byte. The tag prefix becomes an int in the tuple, and comparing it against '@' still works through promotion.

What the tests should pin down stays the same. Example lines converted to Shift_JIS must round-trip through the module. Log text decodes back to the guide's UTF-8. Any character outside Shift_JIS has to fail loudly and not pass silently. If the tests build and run without iconv available, that confirms the dependency is gone.